Uploading a picked face or target file, and saving a downloaded swap result, both do their file work on the main thread today. A pick can be up to the upload limit (about 30 MiB), and a video result is large too. Reading or writing that much blocks the UI while it runs, so the interface freezes during an upload or when a result arrives. This file I/O should happen off the main thread. The model's state must still change only on the main thread, and the behaviour and errors of upload and result download must stay as they are.

Right now SwapAPI::upload builds a FormData and calls addFile(fileURL, uploadLimit) inline in the coroutine before sending, and getResult ends with m_files.saveResult(*body, folderName, extension) inline. Both coroutines are resumed on the main thread, so the read of the picked file and the write of the result run there. I want to move just those two steps onto QtConcurrent::run and co_await the future through QCoro. The coroutine then resumes on the main thread, so the request building, the network send and everything the model does after that stay where they are. I'd rather do this than make FormData or FSManager asynchronous themselves, because that would spread a threading concern into the storage and form types.

Lifetimes need care. For the upload, I put the form construction in a free helper that takes the URL by const reference, so the worker touches nothing owned by `this`. The awaited result goes into an optional that outlives the future. I keep the future in an inner scope, because a finished QFuture still holds a copy of the result and so a second reference to the body. That matters because the code already clears form.data after setBody so that only the request holds the bytes. For the write, the lambda captures a copy of m_files, which I believe is stateless, plus the moved body, folderName and extension. That way the write cannot refer to the SwapAPI if it is gone before the worker runs. I should still check that FSManager really is cheap and safe to copy and that saveResult is const. Errors from addFile and saveResult pass through unchanged.

Once the coroutines suspend for disk work, the model can be resumed later than before, for example after a cancel followed by a new swap. The model side needs a look for stale runs: pollStatus and fetchResult read m_pendingTask, and a stale fetch should not act. Tests should hold every global pool thread busy so the test controls what the main thread does before the I/O runs. They should also check that every published model and router change arrives on the main thread.